The compile pipeline is about to start running the real catalog-graph checks, applying the parameter-type policy and collecting public outputs. Compiling a single output is still not built. The catalog cache tests use source-locale catalogs that define ordinary messages, so their compiles would start producing public outputs. They would then reach output compilation and stop testing the cache alone. The cache tests should compile requests that yield no public outputs, so they keep checking only hit, miss, invalidation and digest behaviour. They must not break as later compile stages land.

Today the compile steps after authored-catalog analysis are stubs. The catalog-graph checks other than the fallback cycle check return success, the parameter-type check produces no warnings, and collecting public outputs collects nothing. Any well-formed request without fallback cycles therefore gets through to artifact assembly, and the cache tests in this file rely on that. `base_request` gives the "app" package the source locale "en", with "hello = Hello" in app/en.ftl and "hello = Hallo" in app/de.ftl. `CountersOverRepeatedCompiles` and `SameKeyTwiceInOneRequest` also put plain messages like "a = A" in their en catalogs.

The pipeline is changing. The stubs give way to a real graph check that takes ownership of the checked catalogs, a parameter-type pass over the graph, and a public-output listing drawn from the graph. Step 13, compiling one output, is still described as not built. Once public outputs are collected, an en catalog with a message probably yields at least one output, and the compile moves into territory these tests are not about. I expect public outputs to come from the package's source locale, which is why de and fr can keep their messages. That is an inference I should confirm against the new collection code.

The least invasive fix is to make the source-locale catalogs define only terms. `base_request` gets "-brand = Nuvra", and the other en sources become "-a = …". A term is not a public output, so the compile still parses, analyses and caches every catalog but lists nothing to compile. I prefer this to stubbing output compilation from the tests, or to dropping the en catalog. The cache must still see the same number of catalogs, so the `CompileStats` tuples such as {1, 1, 1, 0, 0} and {2, 0, 1, 0, 0} keep their meaning. A comment in `base_request` should say why the source locale holds only a term.

Some related details have to move with the sources. The broken-source case becomes "-a = {\n" so the failure still comes from a syntax error in analysis and not from anything new. The fixed source becomes "-a = fixed\n". The digest check in `SameKeyTwiceInOneRequest` must hash "-a = second\n". The tests should still pin down several things: a failed analysis keeps the old entry, with its digest equal to the old source's hash; the fixed source counts as invalidated; and a duplicate key within one request leaves one entry holding the later source's digest.